The record reader keeps state that outlives or crosses module instances, and it leans on CPython internals. The parameter names of read_string and the empty argument tuple are cached in function-level statics on first use. The interned names a record class holds are never released. The check that a class's fields are plain attributes depends on private type lookup and version tags. Loading the module in more than one interpreter, or importing it again, should work correctly. Changing a class or one of its bases between reads must be noticed on the very next read.

Today `read_string` builds a function-level static vector of parameter names from `KARVO_STR` on the first call, and `construct_native` keeps a static empty tuple for `object.__new__`. Both belong to whichever module and interpreter ran first. A second interpreter, or a re-imported module, then binds keywords against the first one's interned strings and passes a tuple it does not own. `StepNames` holds raw `PyObject*` names from `PyUnicode_InternFromString`, and nothing ever releases them. I move `StepNames` to `PyRef`, so its references are owned and dropped with the record class, and `intern_or_null` returns an owned reference too. The empty tuple is made per call. The parameter array becomes a local array of two, which means `bind_arguments` has to take a pointer and a count instead of a `std::vector`. That signature also changes for the function type's own vectorcall, which passes `params->data()` and `size()`.

`fields_plain` is the harder part. It calls `_PyType_Lookup` for every attribute and field name and caches a positive answer in `rc.plain_version` against `tp_version_tag`. That leans on private API and on version tags being assigned and meaningful. The old comment already notes one case, which it handles by caching nothing: a found attribute whose class later gains `__set__` leaves the version unchanged. I'd rather search every class in `tp_mro` on each call, so any change a caller makes is seen at once. Rather than look up each name per class, I keep a frozenset of all step attribute names and field names, built in `create_record_class`. Then I walk each class's own dictionary with `PyDict_Next`, testing set membership only for values whose type has `tp_descr_set`. These dictionaries are short and hold few data descriptors, so the walk should be cheap. On 3.12 and later, static types keep their dictionary per interpreter, so I read it through `PyType_GetDict`; earlier versions use `tp_dict` directly.

To avoid rescanning classes that cannot change, I remember the bases flagged `Py_TPFLAGS_IMMUTABLETYPE` that came out clean in `rc.plain_fixed_bases`, and skip them next time by identity. Mutable classes, including the record class itself, are always rescanned. This replaces the version-tag shortcut with one that has no staleness problem.

The edge cases all lean toward "not plain". A key that is not an exact `str` could run its own code when compared, so it counts as found. An error from `PySet_Contains` is cleared and also counts as found. A type dictionary that cannot be obtained gives true from `descriptor_under`. An `mro` that is not a tuple, or an entry in it that is not a type, makes `fields_plain` return false.

In `run_wide_block` I replace `PyObject_GenericSetDict` with setting `__dict__` through `PyObject_SetAttr`, the same as `self.__dict__ = d`. That goes through the type's own `__dict__` descriptor, which probably copes better with however the host manages instance dictionaries. It is sound only because `fields_plain` found no data descriptors on the field names, and the `__dict__` descriptor itself cannot be swapped out. The comment should say so.

Tests should read a record, then add a property named after a field to a mutable base, and check that the next read respects it. They should check that a wide record of more than 30 fields gets the right `__dict__` with keys in layout order. They should call `read_string` with `max_len` as a keyword after the module has been imported a second time, and ideally in a subinterpreter.